The GNSS flow forwards positions as the raw antenna fix. It knows nothing about where the antennas sit on the train, so the positions it sends do not represent the train centre. The rolling-stock master data already lists each GNSS antenna for a stock number, with its moving accuracy and its X/Y offsets. The flow should read that master data, choose the antenna with the best (lowest) moving accuracy as the preferred one, and report the train centre based on that antenna's offsets. The outgoing position should be typed CENTER, and the REST log record should name the antenna used.

GNSSFlow currently takes a stop token, the config, the GNSS source, the copies queue, an AMQP connection, an HTTP client and the environment. Nothing tells it where the rolling-stock master data lives, so it has no way to learn the antenna geometry. I need to give it the master data directory as a new argument, placed after the config. Every existing caller, including the other tests in this fixture, probably has to be updated to pass it.

The master data arrives as files named like a date, then ALGEMEEN_RSI, then another date, with an .xml extension. Each file holds RollingStockTypeItem entries, and each entry carries a rollingstocknumber, an itemtype of GPS, an itemnumber, an accuracy_moving value and coordinateX/coordinateY offsets. For our stock number I pick the GPS item with the lowest accuracy_moving and map its itemnumber to an antenna name such as GNSS2. I would rather pick a preferred antenna once than track whichever antenna produced the latest fix. Receivers in the same vehicle share a clock and a fix, so the preferred antenna's offsets still apply to a fix that came in from GNSS1. I also need to check whether the offsets are in millimetres, and how heading rotates them, before converting them to a lat/lon shift. When no master data file or no matching item exists, the flow should keep working. It should probably fall back to the uncorrected position instead of failing.

The test I have in mind writes a temporary directory, keyed by the pid so parallel runs do not collide. It holds one RSI file with two items for stock 2612. Item 1 has accuracy 2.0 at offset 0,0. Item 2 has accuracy 0.5 at offset 1000,1000. The test pushes a single fix at latitude 52.1, taken from GNSS1.

The test should pin down several things. It should check that exactly one AMQP message and one IT post occur. It should check that the position type is CENTER. With heading 0 and a positive offset, the centre should come out south-west of the fix, so latitude should be below 52.1 and longitude below 5.0. This shows that item 2's offsets were used, not item 1's zero offset. Finally, the "gnss postToIT" log record should exist and report antenna GNSS2. The test needs the log captured at info level, and it should remove the directory after stopping the flow.